An INPUT statement in a script can make the parser hang. If a file names itself, or two include files name each other, loading never stops. If INPUT names a device such as /dev/zero, it is read without end. These cases should end as an ordinary parse error reported against the INPUT statement, and the script should not hang. The case-insensitive keyword comparison also exists as separate private copies in more than one place and should be shared.

Right now RunLoop handles each statement in one large switch. For stmtINPUT it calls LoadIncludeFile and passes any Exception to NotifyError. Nothing counts how deeply includes nest, so a file that includes itself keeps feeding FInput. LoadTextFile opens the named path and calls readAll, which never ends on an endless device. I am adding FInputDepth, the number of include files loaded since the last script line. Parse resets it to zero, and loading must fail once it passes a maxInputDepth of 16. I still need to check where reading the next script line resets the counter. LoadTextFile should reject a path that exists but is not a regular file, with its own message, before it reads any bytes.

While I am working in this class, the scanner's four flags (FInString, FInQuoted, FInComment, FDone) only ever hold one state at a time. I will turn them into a single TScanState, FScan. ScanToken splits into Step, BodyEnded, TriggerSwitched, EndStatement and AddWord. ClassifyStatement splits into helpers for transaction end, commands and SET, and the switch moves into HandOver. The behaviour of all this should stay as it is.

SameText becomes public in this header. The script executor drops its private copy, so it probably needs this header included, and I should confirm that. Tests should show that a file including itself and a pair including each other both produce an error notification and do not hang. Nesting within the limit should still work, a device path should give the "not a regular file" error, and a missing file should still report an error.